Per-model import settings are not honoured when an imported glTF model is loaded. A user who sets a model's import mode to a single object, or turns cameras and lights off, still gets the full hierarchy with cameras and lights, as if no settings existed. Point and line primitives are also dropped without any word in the log. The loader should read the model's import settings, either its sidecar or the copy kept with a conversion, and apply them. It should log any problems with those settings, fall back to the defaults when the settings are refused, and report primitives that cannot be drawn.

Right now LoadImportedGLTFModel sets up GltfLoadOptions with only writeProjectAssets (off in a game build) plus whatever it already had before, and then calls LoadImportedGLTFModelCpu. BuildModel builds a GltfBuild from the data and messages, loads materials, registers every root node, and warns about non-finite positions or a lack of drawable triangles. Nothing here looks at the per-model settings the conversion side now reads, so mode and cameras-and-lights can never change what the editor builds. That side logs its refusals and keeps a settings copy next to the converted output.

In LoadImportedGLTFModel I'll resolve the settings file with ImportSettingsFileFor(path), read it with ReadImportSettingsFile, and join its messages with "; " into a single log line. If the settings are refused, I log that the model loads with the defaults and leave options as they are. Otherwise I log any messages and copy camerasAndLights across, and I set flatten when the mode is ImportMode::Single. This differs from the conversion request, where a refused sidecar means the last good settings are kept. The two paths differ on purpose: the loader has only the file it reads, and the conversion's kept copy is probably what ImportSettingsFileFor points at after a conversion. That still needs checking. path may be null, so I'll pass "" in that case.

In BuildModel the GltfBuild needs b.camerasAndLights before any node is registered, so that RegisterGLTFNode can skip or keep camera and light components. CollectMaterialUvTransforms(b) has to run before LoadGLTFMaterials, because the materials read it. I'll do flattening with FlattenImportedModel(out, vertices) only after the no-drawable-triangles check, so a failed model never gets flattened, and before the tangent and bounds code, so the box covers the flattened geometry. I'll add a level-3 warning when b.pointLinePrimitives is nonzero, with "primitive" made plural only when the count isn't 1, placed next to the non-finite warning.

Tests should cover these cases: a sidecar with mode single produces one flattened submesh set; cameras_and_lights=false produces no camera or light nodes; a refused sidecar logs "Import settings refused" and loads the defaults; a file with line primitives logs the count and the path. The new header include in this file is needed for these calls.